When a replacement file or a temporary file is being set up, a failure that comes just after the file or staging folder has been made leaves it behind on disk. This can be as small as an allocation failing. The new file is also created readable by others, subject to the umask, for as long as it is being written and before it gets its final mode. Set-up that fails should leave nothing behind. A file still being written should be open to its owner only. Tests need a way to inspect and fail the step right after creation, so both behaviours can be checked.

Today the constructors of FileReplacement and TemporaryFile loop over numbered names. Each pass opens a candidate with OpenExclusive or makes a staging folder with MakeFolder. Only after that succeeds is the name copied into newPath_, folder_ or path_. In the Staging::Folder case, the inner path is also built by concatenation after the folder already exists. Each of these copies can throw. A constructor that throws runs no destructor, so Discard and Remove never run. The descriptor stays open, and the file or folder stays on disk with no owner.

I will reverse the order. The name goes into the member first, and only then is the file or folder made. If making it fails, the member is cleared at once. That matters because a name that failed with EEXIST may belong to someone else, and clean-up must never remove it. For the folder case I build both the folder name and the inner path before calling MakeFolder, then move them into the members, so no allocation sits between creation and recording. I take errno immediately after the open or mkdir call; clearing a string does not touch it. The whole body goes in a try block whose handler calls Discard or Remove and rethrows. The final ThrowCreateError goes inside it as well, which is harmless because nothing is recorded by then. I could instead wrap the created resource in a small guard object. That would add a type for something the existing clean-up functions already do, so I would rather rely on those functions, as long as they can be called from a handler.

That leads to the clean-up path. RemoveFile and RemoveFolder on Windows convert the name through PathOf, which allocates. IsPlainFile goes through std::filesystem, which may allocate on any platform. Discard and Remove probably run in noexcept contexts, destructors included, so an exception there would terminate the program. I will make all three noexcept. The Windows versions catch everything and report failure: -1 for the removals, false for IsPlainFile. On POSIX, IsPlainFile can call lstat directly and S_ISREG, so it allocates nothing. Discard's exact use of these functions, and whether it handles a folder_ and newPath_ pair correctly when the inner file was never made, still needs a look.

For the mode, OpenExclusive currently passes 0666. It should pass 0600, so no other user can open the file while it is written. The final mode is presumably applied later by existing code, and I need to confirm that step still widens it where it should. On Windows the open path is different and does not change.

For testing, I will add a seam: a plain function pointer, CreationHook, set through SetCreationHook and called by an internal Created helper right after each successful creation. The constructors call it with the folder when staging in a folder, otherwise with the file. A hook that throws then simulates any failure after creation, and a hook that stats the path sees the mode as another user would.

Tests should pin down several things. First, the created file's mode has no group or other bits while the hook runs. Second, a throwing hook makes each constructor throw and leaves no file or staging folder behind, for both staging kinds and for TemporaryFile. Third, a pre-existing file at the first numbered name survives while the next number is used. Each test must reset the hook afterwards.